When Delete moves an item into Deleted Items, the entry ID the item had before stops working: asking for the item by that ID reports that it does not exist, even though the item is still sitting in Deleted Items. Callers that keep entry IDs lose track of items that are only moved, not yet gone. The old ID should keep finding the item in Deleted Items until it is deleted for good. When the same file name or ID is reused, it should never resolve to the wrong item. The contact cache should still treat a deleted card as gone.

Today `Store::ItemFromId` splits the entry ID into a folder key and a file name. It resolves the folder with `FindByKey` and returns `NotFound` unless that path is a regular file. The ID describes a location, so once `MoveItem` renames the file into Deleted Items, the old folder and file no longer match anything. The item cannot be derived from the ID alone. Something has to remember where it went.

I want a small record kept inside Deleted Items itself. Each line is appended when a move targets that folder and holds the former entry ID and the file name the item has there. An index kept elsewhere or in memory would not survive across processes. A single appended line also keeps concurrent deleters from interleaving. `ItemFromId` keeps its current path first: if the folder resolves and the file is a regular file, that wins. Only otherwise does it consult the record. If the record does not find the item either, it returns the folder error when the folder lookup failed, and the plain "does not exist (any more)" otherwise.

Reading the record needs care. A file name in Deleted Items can be freed and taken again by a later move, so only the last line naming a file says which item that file holds now. An ID can also recur, because the same folder and file name give the same ID, so among files whose latest line carries the ID, the one moved there last is the answer. I therefore map each file name to its last ID and line order, then pick the highest order among matches. Files must still be plain names and regular files, so stale lines and links drop out. Pruning past a size limit should keep only the last line per file still present, which preserves what each file holds, though the lines are rewritten in file-name order rather than move order.

Elsewhere, the contact cache's `ItemOfRow` would now get a deleted card back by its old ID. It needs a way to tell that an item lives in Deleted Items and should treat it as stale. A test should pin down several things: two same-named cards from different folders are each found as deleted by their own ID. A second Delete through the former ID removes the file for good. A reused ID names the most recently moved item.